In the report grid, a column keeps the width the table was designed with, even when a value it shows needs more. At a larger grid font, or with a long amount such as a ten-digit total, the text gets cut. A header caption that is too wide for its cell is cut the same way. Every number and caption should show whole. A column should widen to fit what the current page shows and never shrink. The table should remember the wider widths so that the workbook exported from it is just as wide.

Today `showTable` sets the row count and word wrap, builds the list of rows for the page, and fills the cells. Column widths come only from the table's own `TableColumn::Width`. `showsTableHeader` tells whether the header is already set up by requiring `colWidth(c)` to equal the design width exactly, or 0 for a hidden column. Nothing measures the text, so a long amount or a large font overflows the cell.

I will build the page's rows before the early return for an empty page. That lets me compute widths from the header and these rows through the shared `FittingColumnWidths` helper, measured at the grid's `font()`. I then set every column whose width differs. An empty page still fits its header captions. Once a column may be wider than its design width, the exact-equality check in `showsTableHeader` would reject a header that is in fact already in place. So a visible column now only has to be at least as wide as its design width, and a hidden column must still be 0. For the table to keep the grown widths, I will add an overload of `showTable` that takes a non-const table. It calls the const version through `std::as_const` and then pushes each `colWidth(c)` back with `growColumnWidth`. A caller that only has a constant table still gets the fitting on screen. Writing back only by growing means that paging to shorter rows never narrows a column, in the grid or in the table.

Tests should check six things. A large-font total widens its column and is drawn whole inside the style's text rect. A column that is already wide enough stays at 6000. The table's widths equal the grid's afterwards. A later page with short numbers keeps the grown width. The workbook layout and sheet should be at least that wide. A constant table should also show its numbers whole.